Changing a setting in the game (M to mute, F11 or Alt+Enter for fullscreen) writes the settings file immediately, from inside the event handling. If another running copy holds the settings folder's lock, the game waits for it. Every key press is a separate write, and a broken folder or a full disk prints the same warning on every press. Warnings about a bad settings file also echo raw control bytes and lines of any length to the terminal. Changes should be saved without ever stalling play, each problem should be reported once, and echoed text should be escaped and shortened.

Right now `ChangeSetting(name, value, err)` is called straight from `ControlKey`. It takes the folder's lock with a blocking `flock(LOCK_EX)` in `LockFolderOf`, rereads the file, edits the line in `WriteChange`, and renames a new file into place with `WriteFileAtomically`. So a second game that holds the lock freezes this one in the middle of an event. Mashing M causes one full reread and rename per press. Any failure is printed again on every call, because nothing remembers that it was already reported.

My plan is to have `ChangeSetting` only record the change. `SettingsFile` gets a `pending` list with one entry per name, holding the latest value. Pressing M many times then leaves just the final state. The real write moves into `WritePendingSettings(err, patienceMs)`, which the shell calls from `EndShellIteration` after the frame with patience 0. It tries the lock with `TryLockFolder`. If the lock is busy and there is no patience, it returns `kBusy` and keeps the changes for a later frame. That means the loop never waits. Writes are also spaced at least `kWriteSpacingMs` (250 ms) apart, so a burst of presses gathers into a few writes. I also considered a writer thread, or keeping the synchronous write with only the lock made non-blocking. Both would still write once per press and would spread file state across threads, so deferring to the end of the iteration is simpler. Since `ChangeSetting` no longer prints anything, it drops its `err` parameter, and the callers in the key handling and the fuzzer have to change with it. The fuzzer calls `WritePendingSettings(quiet, 1)` itself.

Changes still pending when the game quits must not be lost silently. The first call to `ChangeSetting` registers an `atexit` handler. That handler writes with `kPatienceAtExitMs` (2000 ms) of patience, retrying the lock every 10 ms. If another game still holds the lock after that, the handler says the last changes are not kept and clears them. The no-folder case is different: when `TryLockFolder` reports failure, the write goes ahead anyway, so it either creates the folder or reports why it could not. After every write, whether it succeeded or failed, the pending list is cleared and `lastWriteMs` is updated. That keeps the loop from retrying a broken folder every frame.

Reporting each problem once requires remembering which warnings were already printed. `WarnOnce` keeps the exact strings in `file.warned` and skips any repeat. A full disk or a folder that is really a file then produces one line however many changes follow. The cannot-read warning for several changes lists every pending name.

Text read from the file now goes through `Shown`, which escapes it with `Printable` and cuts it after 64 characters (or 160 for a key binding's problem message), adding "...". File paths in messages are escaped too. `ReadNumber` currently rejects anything longer than three digits and then uses `atoi`. I am replacing that with the shared `ParseWholeNumber` bounded by `high`, plus a check against `low`. The button parsing in bindings gets the same treatment. Reading switches to `ReadPlayerFile` with `Links::kFollow`, and its `kMissing` result replaces the errno check. Writing goes through `ReplaceFile`, which reports its own reason.

The tests should pin down the following cases:
- Several changes against an unwritable folder print exactly one warning and create no file.
- A full disk, simulated by making writes fail with ENOSPC, prints one warning and leaves the old contents.
- A linked settings file stays a link, and its target is written with its mode.
- A line containing escape bytes, a NUL inside a name, and a 70-digit value prints escaped, cut warnings ending in "...".
- A held lock does not stall the loop, and the exit path either writes the changes or says they were dropped.